Protected text (read-only ranges, set through the range-look call with its protected flag) is kept apart from the other looks. It lives as a character format in the document, so it brings many special cases. A held text has to carry its own list of protected ranges and apply them when it is released. Clearing protection that meets a held text forces the document into being. Queued letter-case rewrites are flushed early and written fragment by fragment. I want protection to be one more part of a range's look, stored with the lines like colour, bold and italic. It should survive holding, release and rewrites. The whole-text look should keep it on set-all and drop it on reset-all.

Right now the edit code keeps protection in step by hand. `setText` and `holdText` call `m_prot.forget()`. `releaseText` gets the protected ranges back from `takeHeld` and gives each one to `m_prot` again once the document holds the text. `queueRewrite` works out `from`, `to` and a `whole` flag with `m_prot.mayMeet`. `flushRewrites` then either writes the line in one piece, or goes over its fragments one at a time so that each protected character keeps its format. On the format side, `setRangeLook` flushes rewrites before giving protection and fills in held-text protection ranges. It calls `needDocument` when a held range has to lose protection.

All of this comes from protection being a document character property while every other look attribute sits in the line runs. The plan is to fold protection into the look itself, using `lookFor(rgb, bold, italic, isProtected)`, so that painting a range sets or clears it like colour. Then held text needs no separate list and `takeHeld` returns only the text. `rebuildLines` on new text already clears runs, and protection goes with them, so the explicit forgets can go. `Rewrite` shrinks to line, text and position. I could instead keep the character format and make holding and rewriting smarter. But that keeps two sources of truth, and the fragment-splitting and early flushes would remain, even though the common case skips them.

There are edge cases to watch. Text inserted by `replaceSel` takes the look of the text before it or the pending look, and it must still never come out protected. With protection now part of the look, that rule has to be enforced where the runs are replaced; the comment now points there. `setAll` has to keep protection and `resetAll` has to drop it, which I do through a shared helper with a keep-protection flag passed to `clearRuns`. `replaceHeld` must refuse when a look after the edit would have to move, protection included. The protection tracker no longer needs the document, so its constructor drops that argument.

Tests should pin down several behaviours. Protecting a range in held text must not create the document, and the range must still be protected after release. A letter-case rewrite inside a protected range must leave it protected. `setText` must clear all protection. `setAll` must keep protection, while `resetAll` removes it. Typed text next to a protected range must not inherit protection.